When a language file is loaded, the status bar's size-limit texts stay in English. Examples are "Max. 700M (10G for DVD)" and "Max. 10G (DVD image)", and the audio/VCD limits and the disk image page's total/max size lines behave the same way. Translators need a way to supply these changing status texts so a translated interface no longer shows stray English in the status bar.

Right now refreshStatus picks between two hard-coded QStringLiteral limit strings. The disk, audio and VCD refresh functions copy their texts straight from each page's Status struct (capacity, limit), so nothing a language file sets can reach them. The language loader works by setting properties on the main window by name, so I want the window itself to hold these texts. I'll declare Q_PROPERTY entries with MEMBER storage for the CD and DVD limit texts, the disk total and disk limit texts, and the audio and VCD limit texts. Each one defaults to the current English wording. Using MEMBER avoids writing accessors, and the loader's name-based setter should find them through the meta-object.

The disk page texts carry a number. I'll store them as templates with a "%s" placeholder and fill them with FillFirst and GroupThousands from usedBytes/1024 and totalBytes/1024. A translator who drops "%s" would lose the number, so that is worth a look. The audio and VCD limits become plain window texts and no longer come from the pages. The pages' own limit fields are probably left unused afterward. A test should set each property by name on the form and check that the matching status label shows the new text after a refresh. It should also check that the disk templates still get the grouped kilobyte figures.